The `eval` command only scores directories of fingerprint images with the program's own neighbour matcher. It cannot evaluate a directory of ISO/IEC 19794-2 or ANSI INCITS 378 minutiae records, and it cannot run an evaluation with the elastic matcher that `verify` is gaining. That leaves no way to measure how either matcher performs on standard interchange data. I want `eval` to accept a `--matcher` choice of neighbour or elastic and a view choice for multi-view records. Records should be scored by the elastic matcher, and asking for elastic on images should fail with a clear message.

Today `run_eval` loads the ImageSet, opens the scores and plot outputs, and runs the neighbour comparison over the images. The directory listing is also being changed to count `.iso`, `.ansi` and `.fmr` files as members of a set, so a record directory will probably reach `run_eval`. The neighbour path cannot read those files, because `load_print_template` refuses records with a message pointing at elastic. I need to decide early whether the set holds records and route to a separate evaluation.

I'll call `holds_records(set, options.dir)`, which returns an optional bool. An empty result means it has already reported a problem, such as a mixed or unreadable directory, so I just return `kExitError`. If the set holds records, or the user asked for `--matcher elastic`, I go to a small helper, `run_eval_of_records`. That helper rejects elastic on image directories and points to `template --format iso` for writing records. It also rejects `--plot`, because the SVG drawing is only wired for images. Otherwise it passes the directory, the impostor setting, the matcher, the view, the thread count and the scores path to `run_record_eval`. A thread count of zero falls back to `default_thread_count()`. This check happens before any output file is opened, so a rejected run leaves no empty scores or plot files behind.

I'm not adding elastic scoring of image directories here, even though `load_elastic_print` could enrol images. The record-only route keeps this change small, and the message tells users how to produce records. The option uses `CLI::IsMember` and `capture_default_str` the same way `verify` does, and the view uses the shared `add_view_option`. Tests should cover four cases: a record directory evaluates with the default matcher, elastic on an image directory exits with an error, `--plot` with records is refused, and `--view` selects the second view of a two-view record.